The CP-1252 conversion helpers sit under the render code, yet settings and skin-list handling also depend on them. They should live with the settings code. The UTF-8 to CP-1252 conversion can fail, so its name should say so, making failure handling obvious at every call site.

Today the skin-list builder includes the Cp1252 header from the render directory and calls utf8ToCp1252 on each file name until it has kMaxSkinNames names. If the result is empty, or longer than kMaxFileNameChars, it skips that entry. The function returns an optional: it rejects a cut sequence, an overlong encoding, and characters the code page lacks. The plain name hides that, so a reader could take it for a lossless conversion. I am moving the header under shell/settings and renaming the function to tryUtf8ToCp1252. The "try" prefix matches the optional result and warns readers to check it. cp1252ToUtf8 and cp1252ToUnicode always succeed, so they keep their names.

Every includer needs the new path. That covers this file, the test file, and a file that also uses render/Colour.h, and probably other callers I still need to search for. Behaviour stays the same: the skin list still skips names it cannot convert. The existing Cp1252 test should keep the same cases under the new name. They check round-trips of é and €, plus failure on truncated, overlong and unmappable input.